The scanner screens' flow sources for node_modules, projects and large files each wire themselves to the view model through an unlabelled list of ten member pointers. Reading one of these lists, you cannot tell which entry is the start action, which is stop, or which signal goes with which value without counting positions against the declaration. Several entries share a type, so swapping two of them would compile and quietly break a screen. Each wiring should name the role of every entry, so that a reader can check it at a glance and a misplaced entry stands out. Behaviour should not change.

Each of ViewModelNodeModulesSource, ViewModelProjectSource and ViewModelLargeFilesSource passes a braced list to the ViewModelFlowSource constructor. The list holds a state getter, its change signal, the start and stop actions on ScannerViewModel, the cleaning item name getter and its signal, the cleaning progress getter and its signal, the setter that raises the clean confirmation, and the dismiss-completion action. The lists are positional. The only way to check one is to line it up against the member order of the aggregate that ViewModelFlowSource takes. The caches source in the other file builds the same kind of list.

That is where bugs can hide. Start and stop are both ScannerViewModel member functions of the same shape, and the change signals are probably all the same no-argument signal type. Swapping start with stop, or stateChanged with cleaningItemNameChanged, would type-check, and the mistake would only show up when a screen behaves oddly. The line wrapping also differs from list to list, so the boundaries between entries are hard to follow by eye.

I want to give every entry a designated initializer, written as .state, .stateChanged, .start, .stop, .cleaningItemName, .cleaningItemNameChanged, .cleaningProgress, .cleaningProgressChanged, .setShowCleanConfirmation and .dismissCompletion. The code offers two other routes. One is to keep positions and add a comment per entry, but comments drift. The other is to give ViewModelFlowSource a constructor with ten named parameters, but that only moves the positional problem to the call site. Designated initializers make the compiler check each name against a real member. They also need no new types. The build probably already uses C++20, but I should confirm before relying on it.

C++ requires designated initializers to appear in declaration order, and they cannot be mixed with positional ones. I will write them in the same order the positional lists already used, which must be the declaration order. If the aggregate's member names differ from the ones I use, the build will fail loudly, which is what I want. No field is left out, so nothing falls back to value-initialization. That matters: a null member pointer here would crash when called rather than fail to compile. The values themselves stay the same, so each source keeps calling the same view model members.

The caches source needs the same treatment so that all four wirings read alike. Its cleaning fields are the unprefixed cleaningItemName, cleaningProgress and setShowCleanConfirmation, so there the designators and the view model names coincide. Alongside this work, DuplicatesSource and DiskSource are moving onto a shared observed-state base. They drop their own state, cleaningItemName, cleaningProgress and requestCleanConfirmation overrides and their stored state pointer, while DiskSource keeps its empty dismissCompletion. Those two classes don't build the ten-entry list, so this relabelling does not touch them. Still, the base they now share should be checked to make sure the same field names apply wherever the list is built.

Since the intended result is identical behaviour, existing tests of these sources should pass unchanged. A useful test to pin down the wiring drives a ScannerViewModel for each source and checks four things: start and stop reach the matching scan actions, the confirmation request sets the right flag, dismissing completion calls the right dismiss action, and each change signal is forwarded as the source's matching signal. That test would catch a swapped entry, which is exactly the risk that makes this work worthwhile.